When a transfer cannot open one of its files (input, output, module or logo), the user sees only "Open <path> Error!" and has no idea why. The path may be missing, be a folder, be denied, or be held by another opening. The output check is also loose. A file that exists but cannot be read is not asked about. A file held elsewhere, including the input's own path, is asked about as if it could be replaced. A yes answer could end up replacing a different file that was put at the path while the question was open. The message should stay as it is, followed by the system's reason. The output should be replaced only when it is the file the user agreed to.

Today `OpenForReading` calls `slot.Open(path, CFile::modeRead)` and, on failure, goes through `Fail(msg::OpenError(...))`. Whatever the system said is thrown away. For the output, `Steps` tries to open the path for reading, and only if that works does it close it and ask `msg::kReplaceOutput`. It then opens `m_output` with no notion of what was there. So the question depends on readability rather than existence. A path held by another opening still gets asked about. Nothing ties the eventual replacement to the file the user was asked about. `m_output.Commit()` is called and its outcome ignored.

I want the file layer to tell me what is at the output path before I ask. It should distinguish nothing, a plain file with its identity, a file in use, or something else such as a folder, and give a reason when it is not a plain file. I ask only for a plain file. In use or other fails straight away with the probe's reason and no question. Then the output is opened against what the probe found, so it can refuse if the identity changed in the meantime. An extra existence check right before opening would still leave a gap after it, so that is not enough. Commit must also be able to say the free name was taken by someone quicker. I treat that as Declined rather than Failed, because the user never agreed to replace that file.

For reporting, a single `FailToOpen` emits the same error message as before and then a separate reason line, "path: reason", through a new UI call. Keeping it separate means the Windows-facing message is unchanged, and front ends that have somewhere to put the system's words can show it. The `CFileException` catch should pass the exception's file name and reason the same way, but only when a reason is present.

Edge cases are output in a missing folder and output that is a folder. The first probes as absent and must fail when creating the new file. The second probes as Other and must give the probe's reason. Output equal to the input path should read as in use. A file swapped in during the question must be left intact, with nothing stray left in the folder. The input, module and logo paths all go through `OpenForReading`. The logo case needs a palette and the logo option set.

Other tests have to follow. The CLI tests now expect the reason line after the old message. The held-file tests expect the in-use wording. The odd-path tests expect the system's own text for a folder or denied access. Probably the UI interface, the CLI front end and the file layer all need the new pieces too, which I still need to go through.

Here I want a `ScriptedUi` subclass that records reasons separately and can run a hook inside `Ask`. One table-driven test checks that each role's failure yields exactly the old error message and exactly one reason that starts with the path plus ": " and has text after it. It also checks the folder ends up holding only the input. One test checks that using the input as output fails without a question and gives the in-use reason. One test swaps a different file in during the question and expects Failed, the question then the error, a "replaced by another file after the question" reason, and the swapped file's bytes kept.